In the hosts view, device commands such as Config's restart, Reset, Load Default and Upgrade Firmware's model read block the window thread while they wait for SNMP answers. A slow or silent device freezes the whole UI. The window should stay responsive while these writes and reads are out. It should refuse a second command or closing until they finish, and each failure should still be reported in order.

Today the Config test assumes that once the dialog returns and the gateway is written, the restart has already been sent and the row already shows hsOnReset with "On Reset". That only holds because the reset write runs synchronously on the window thread. The reset now goes out beside the window thread, so the row changes when the answer arrives, and the test would race against it. A fixed sleep would be flaky. Instead I wait on the view's busy state (CommandBusy) going false, the same signal the other hosts tests use, and then check the status and status text.

The other tests should pin down the guarantees that come with running off the window thread. While a command is out, the view reports busy, the command actions are disabled, close() is refused and the rows stay cut. Once it finishes, the actions are enabled again. Failure boxes should keep the order of the writes.